Tests cannot simulate a failure or crash while the Linux store writes one of its files (state, journal, credentials). Every other filesystem step can already be faked through the store hooks, but that write cannot. It should be swappable the same way, so recovery paths around interrupted writes can be tested.

The store hooks already let tests replace rename, remove, syncDir, random, encrypt and decrypt, and ScopedStoreHooks overlays only the hooks a test sets. The atomic file write is not among them: SaveMetadata, writeJournal and commit call writeFileAtomicMode directly. A test therefore cannot make the journal write fail, or the credential or state write fail partway through a commit. The refresh-guard and unlink paths that depend on those writes need exactly that. I am adding a writeFile hook with the same path, data and mode signature. DefaultStoreHooks forwards it to writeFileAtomicMode, and the scoped override copies it only when it is set, just like the other hooks.

The header comment has to say that this hook does not sync the directory. Callers still call syncDir themselves, and a fake should not take that step on. I am routing every call site through Hooks().writeFile, not only some of them. Otherwise some writes could not be faked, and a failure could not be injected at every step of the sequence. Tests should check two things. A scoped override that leaves writeFile unset keeps the default. An injected writeFile error on the journal or state write comes back unchanged, and no directory sync follows it.